Text lookups pass bare numeric string IDs such as 51611 to LoadAppString. It is hard to tell which language-module text each call means, and the same ID can drift between call sites. Every text lookup should name its string through one shared set of symbolic IDs, with no change in behaviour.

In CERMan::UnknownCodeText the message comes from zira::LoadAppString(51611, zira::text::kUnknownCode), and the result is passed to FormatNumber with the code. The literal 51611 says nothing about which text it is. The same pattern recurs across the app: local constants like kDeleteQuestion or kTextFinished in some files, bare literals like 51787 or 125 in others. I'm gathering these into one header of named IDs so each call reads by meaning. I'm not adding another file-local constant, because that only moves the magic number and lets files disagree.

Here I include the shared header and use IDS_UNKNOWN_ERROR_CODE, which has to equal 51611 exactly, or the language module returns a different text or the fallback. The fallback and the formatting stay untouched. The other call sites move to their named IDs in the same way, and a test could check that each name keeps its old numeric value.